Messages about a bad part-dimensions file are assembled by hand as "Cannot read", the file name, a colon and the detail. Other file failures are worded by shared platform code, and the write command now opens its input itself. The two kinds of message can drift apart. Every read failure should use one common wording, so users see consistent messages and tests can rely on them.

Today `refuse` and the `Field::Kind::end` case in `read_one` each glue "Cannot read " + `file.name()` + ": " onto their detail text. The details are a field's number and dimension name, or how many numbers were read out of the six needed. The write command is being reworked to open the input through `platform::SystemFile` and hand it to `FieldReader`. Failures from that open step are probably worded by platform code, while failures from parsing keep their own hand-built prefix. A change to the house style in one place would then leave the other behind.

I will keep each detail string as it is and build the prefix and the joining through `platform::failure_text(platform::cannot_read(file.name()), detail)`, with the new platform header included. I could tweak the literals instead, but then the format would still live in two places. Before relying on the result I still need to check what `failure_text` produces, so that existing tests for the missing-field, empty-field and end-of-file messages still match. A test should fix the full end-of-file message, including the plural and the joined dimension names. It should do the same for a field refusal, checking that the 1-based index and the dimension name appear.